The main window of Quintor appears later than it should. Preparing the sound library for the formula pictures happens during start-up, before the user first sees the window. That work only needs to be finished before a picture first plays its sound. The window should be painted on screen first, and the sound work should follow afterwards.

Right now Form1_Quintor::create calls show() and then calls platform::services().sound->prepare(picture_sound_file) straight away. show() only schedules the paint, so the call to prepare still runs before the event loop gets to draw anything. The first sight of the window therefore waits on that prep work. A queued timer in create would not fix this reliably, because the timer has no ordering against the paint. I want a hook on Window, a std::function called after_first_paint, that the WindowWidget fires from paintEvent. The paintEvent handler calls the base class paint. It takes the function out with std::exchange, so the hook runs only once and repeated paints do nothing. It queues the call with QTimer::singleShot(0, this, …), so the call comes after the whole window has been painted and flushed, not in the middle of painting.

The job itself has to live in create, where it is assigned before show(). Windows that never set the hook are left untouched. A test should check that the hook runs exactly once after the first paint, not during show(), and that a second paint does not run it again.